When a design ends itself with a non-zero status, for example through std.env.finish(3), and the same run also has a failed link command, the run's exit status should still be the design's own. A failed link command should not overwrite it with the generic failure status. Text that a start script writes without a trailing newline, such as puts -nonewline, must also reach the output when the run ends and not be dropped. Users rely on both: on the design's chosen status to tell outcomes apart, and on seeing everything their script printed.

The run-status tests all share one design, kRunStatus. Its process reports "design starts", waits 60 ns, reports "design ends" and then waits forever. So the design never chooses an exit status of its own. Every case in GhdlRunStatus.FailedCommandsAndScriptsFailTheRun expects either 1, which comes from a failed command or script, or 0. Nothing checks what happens when the design ends with its own code and a link failure is also recorded. The end-of-run summary and exit-status logic elsewhere may replace a non-zero design status with 1, and that logic still needs a look alongside this test. Tcl output that is still buffered when the run ends may also be lost, because a script's last puts -nonewline has no newline to flush it.

To cover this I want the design to end differently per case without copying the whole VHDL text. I put a marker, @END@, in kRunStatus right after the "design ends" report and before the final wait. A small helper, runStatusDesign, replaces the marker with a given statement. The marker is five characters long, so the replacement length is 5. An empty string gives back the old behaviour: the process reports and waits forever. I prefer this to a second near-identical design constant because the new case should differ from the others only in how the design ends. Putting the statement before the final wait means std.env.finish runs after "design ends" is reported, so the ordering checks in the existing cases keep holding.

The Case struct gains an end field, the design's last statement. Every existing case gets an empty string there, and the loop builds its design through runStatusDesign(c.end). ADeadServerEndsTheLinkAndFailsTheRun also passes kRunStatus directly, so it has to call runStatusDesign("") instead. Otherwise the literal @END@ would reach the VHDL compiler and the test would fail for the wrong reason.

The new case is "the design's status and unfinished lines kept". Its script is puts -nonewline unfinished, followed by the misspelled numekotb /top/u_dutt -nfunc f, which fails. The design ends with std.env.finish(3). The expected exit code is 3, not 1, and designRuns is true. The output must contain "unfinished" and "numeko: 1 failure in this run". I check only for the prefix of the summary line, not a full line with a newline. The unfinished text may run straight into whatever comes next, and I don't want to pin down where the summary ends or whether a newline gets added between them.

One edge case matters: the failure summary must still be printed when the design's status wins. Keeping the code 3 should not silently hide the failed command, which is why both strings are asserted. Another is timing. finish ends the simulation at 60 ns, so the summary printing and the Tcl flush have to happen on that path and not only on the normal end of the simulation. The fixes for this are probably in the runtime's end-of-run code, and that needs to be checked together with this test.

The test should pin down that a non-zero status set by the design beats the generic 1, that the failure summary still appears, and that text left unflushed in Tcl's buffer reaches the output. All earlier cases keep their exit codes and printed text unchanged.